When the audio device goes away, or refuses to open, the engine does not cope well. The periodic device check gives no pacing around reopen attempts, so a missing device costs effort on every check. A note played while the engine is stopped is simply dropped, so the user hears nothing until the device check happens to succeed. Sound should come back promptly once the device returns, and a missing device should cost almost nothing while it is gone. Separately, when loud material is mixed, the output should be turned down rather than clipped.

Today checkDevice reopens a stream that has stopped and returns isRunning(), and startStream returns nothing, so the caller has to infer success from isRunning(). Nothing records failed attempts or when the last one happened, so nothing paces repeated attempts. On the sound side, triggerPercussion returns false as soon as the engine is not running, so a note can never prompt a reopen. I want startStream to report whether the stream runs, and I want checkDevice to keep failedAttempts_ and lastAttempt_, timed on clock_.

I am choosing an exponential back-off over a fixed poll interval so that a missing device stays cheap for a long time. The periodic check waits kRetryFirstSeconds after a failure, doubles the wait each time, and stops at kRetryMaxSeconds. A note is something the user is waiting to hear, so it gets its own shorter wait, kNoteRetrySeconds since the last attempt, selected through a DeviceCheck argument. Periodic is the default so existing callers keep compiling. Several edge cases matter here. A loss that is noticed should be tried at once. failedAttempts_ resets once the stream runs. The configuration-change handler should fire once for the loss and once when the device is back, not on every failed retry. While failing, the status should say "no audio device". SoundSystem then only needs to call checkDevice with the note reason before giving up.

The test should drive a fake device that refuses to open, advance a manual clock, and count open attempts per check. That pins down the immediate try, the doubling, the cap, the note's separate window, recovery, and the handler count. For loudness, I keep a limiterGain_ across render cycles that lowers the gain when the mix peaks above the ceiling, instead of clamping samples. A test should render sines of rising amplitude offline and check that the output stays under the ceiling without hard clipping.